Several test fixtures each carry their own copy of the code that reads a Lua global, and the copies disagree. In RaceTrack, a non-number comes back as -1 and others coerce silently. One shared way to read script globals is wanted, so every test reads them the same way and a global of the wrong type shows up plainly.

RaceTrack's Global pushes the named global and returns lua_tonumber when lua_isnumber holds, else -1.0, then pops. Its siblings differ. SampleAim just calls lua_tonumber, which gives 0 for nil. LevelLifecycle does the same. The script fixture's GlobalString returns "(not a string)" for a non-string, and only its GlobalPointer fails the test on a wrong type. So a test that reads a missing or mistyped global can pass or fail by accident, and which one depends on the fixture. The -1 sentinel here is one such quirk: a script that really sets -1 looks the same as one that set nothing.

Rather than keep tuning each copy, I'll route Global through the shared GlobalNumber(lua_State*, name) in LuaGlobals.h, which the other fixtures move to as well. The ScriptTest comment says a global of another type fails the test. So RaceTrack loses its -1 fallback, and a nil where a number belongs now fails loudly. I still need to check that no RaceTrack assertion relies on getting -1 back for an unset global. A test for the helper should pin that a number reads back exactly and that a non-number fails.